Rescanning a large library is slower than it should be. Every file found on a rescan is entered into the database again, even when its row would come out exactly as it already is, and each entry starts its database work from scratch. Rescans should get cheaper without changing what they do. A known file should still have its disc id, size and missing flag brought up to date, and nothing else about it should change: user-set titles and favourites stay, row ids stay, and the scan report still counts every file as known.

Today `upsert_scanned_game` prepares its `INSERT OR IGNORE` statement on every call. When the path is already known, it also prepares the `UPDATE` that clears `missing` and COALESCEs kind, game id and size into the row. A scan probably calls it once per candidate file, so a rescan of an unchanged folder pays for preparing statements and writing rows that end up identical, file after file.

I want two things and no change in behaviour. First, a `ScannedGameWriter` that keeps both statements prepared and only resets and rebinds them from one file to the next. `upsert_scanned_game` becomes a one-call use of it, so the single-call semantics stay as they are. Second, a per-folder read of the stored facts (kind, game id, size, missing) in one query, through `KnownGames`, so the scan can skip a file when entering it again would leave the row unchanged. That read is only trustworthy once the scan's transaction holds the write lock. The skip test in `kept_by` has to be exact. A row with `missing` not 0 is never skipped. An absent new value counts as kept, because COALESCE keeps the old one. A stored value of another storage class counts as changed, because the update would rewrite it. The store tests cover that matrix.

The worry at the scan level is that a skip goes too far or a reused statement carries state from one file into the next. So the scan test builds eight discs and eight cartridges. That way most files are entered after the folder's first one, whatever order the directory listing gives. After a first scan it marks users' titles and favourites on every row, and sets `missing` on one odd-numbered cartridge whose content it leaves alone. That file looks kept on size, and only the flag says otherwise.

It then rewrites every disc header with a new id and grows the even cartridges to 18 bytes, leaving the odd ones at 9. The rescan must report exactly 16 known files. Every disc must carry its new id. Every cartridge must have the right size and `missing` 0, and titles and favourites must survive. The rows' ids must match the ones from before, in order.